The helper that computes per-text results on the worker pool depends on the pool's run-splitting call, and that call is being retired. The helper also fills a preallocated vector in whatever order workers finish, which is not how the binding consumes results. It should instead return every index's result in input order, collected the way the binding collects them, so the checks built on it exercise the real path.

Today `on_pool` preallocates `results(count)` and calls `parallel_for_each_run`, which hands consecutive runs of indices to workers. Each worker writes `results[i] = one(i)` into its own slot. `parallel_for_each_run` and its `next_run_length` helper are going away from the pool, so this caller has to move. I could rewrite it over `take_in_order_on_pool` and keep the slot writes. But the binding consumes results through the ordered batch in `support/ordered_batch.h`, waiting on each index and then taking it. Building `on_pool` on `OrderedResults<Result>` with `wait_for(i)` followed by `take(i)` in a loop from 0 to `count` means these comparisons run through the same ordering code as the binding. I build the output with `push_back`, so the helper itself no longer needs a default-constructed `Result`. Whether `OrderedResults` needs one still wants a look.

With `count` of 0 the loop never runs. I should check that the ordered batch copes with an empty batch. The `mixed_texts` comment talks about "runs", which no longer exist, so it should speak of workers. In the pool's own tests, `expect_every_index_once` and `item_threads` move to `take_in_order_on_pool`, returning true for each item. The tests tied to run splitting go. Tests here should pin that `on_pool` returns exactly the serial results, index for index.